snake-render can write the scripted game as PNG, GIF or PPM frames, a beam budget, a beam CSV or a trace, but it has no way to hear the beam. I want it to write the beam as XY audio in a WAV file, left X and right Y, so it can be played into an oscilloscope in XY mode or checked offline. It should take a frame range once, or hold one frame for a set number of seconds. The sample format and the signal settings should be selectable and should match snake-play's live audio, with clear errors for combinations that make no sense.

Right now the tool builds a render_job_t from its options and hands it to the render code. That code builds the output objects for the requested files in make_outputs and plays the game once across the whole range. check_outputs rejects a run that asks for nothing: every output field is empty, so there is nothing to write. It then hands off to check_trace. The help text, the top comment and the App description list formats available today, and none of them is audio.

The render side is probably the simpler part. render_job_t gets a wav path, a signal_format_t, a sample format and wav_seconds, where 0 means "play the range once". make_outputs then adds the WAV writer alongside the others through add_wav_output. That fits the existing pattern: each output sees every frame, so the WAV follows the same played game as the pictures.

In this file I want a small add_wav_options helper rather than piling more into add_options. It adds --wav FILE, --wav-format restricted to the names in WAV_FORMAT_NAMES with the first name as the default, and --seconds through add_number with a range of 0.001 to 60. It then calls add_signal_options for the rate, gain and channel settings. Those signal options live in a shared header because snake-play's --audio needs the same set, and I don't want two spellings of the sample rate. The format, --seconds and the signal options all need --wav. A stray --seconds should be an error, not something silently ignored.

The format is held as a string in options_t and only converted with wav_format_named inside check_outputs. Checking membership in CLI11 keeps the error message readable. The job struct, though, should carry the enum and not text.

Edge cases. A run with only --wav must now count as "something to write", so the empty check and its message both need to mention --wav. The rule that --seconds repeats a single frame can't be expressed as a CLI11 dependency, because it depends on the frame range. That check, along with any other cross-field constraint, goes in wav_job_valid, which I chain after check_trace so the first failing check reports its own error. I assign the wav format before that call so the validation sees the chosen format, not the default. I also need to confirm that wav_job_valid returns true when no WAV is requested, or else every non-audio run fails.

Other things to update: the help examples (a range to --wav, and one frame held with --seconds 10), the App description and the file's header comment. snake-play's options change too, since its --audio flag excludes --fps.

Tests should pin down these cases:
- --wav alone passes the nothing-to-write check.
- --seconds, --wav-format or a signal option without --wav is rejected.
- An unknown format name is rejected.
- --seconds outside 0.001 to 60 is refused.
- --seconds with a multi-frame range fails validation with a clear message.
- The default format is float.
- The WAV for a range is written whole or not at all, like the other files.